Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: lines run past the column limit, wrapped calls and initializer lists are laid out by hand, and an include sits where the include rules would not put it. The benchmark file for the table store is one of them. I want the whole tree brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes instead of layout noise. Behaviour and benchmark output must not change.

In the benchmark, `makeRecords` puts the duplicate-email rule on one long line: an `if` on `i % 50 == 0 && i > 25` and its assignment, with a ternary that picks the upper- or lower-case pattern. The `results.push_back` for "filter Selektiert" breaks its brace initializer at a point the formatter would not choose. The first `std::printf` for view memory opens its format string on the same line as the call. Also, `<unistd.h>` sits between `<functional>` and the project headers, but the include ordering config probably wants it first in the block. None of this is wrong at run time. It is layout only, and it makes every formatter run rewrite the file.

I'll just accept the formatter's output rather than hand-tune it or fence the spots off with format-off comments. Fencing would leave islands that drift, and hand edits would be undone on the next run. The same pass touches the parser fuzz tests, the tokenizer and parser, the repair code and the query tests. Those are the same kind of rewrapping: string arrays reflowed, a one-line `if/else` split onto separate lines, long `Statement` constructions broken. They belong in the same sweep so the tree is consistent in one go.

The edge cases are about meaning, not looks. The split `if` in `makeRecords` keeps a single statement body, so it stays unbraced without any change in meaning. The same holds for the `DESC`/`ASC` branch in the parser. Adjacent string literals in the `printf` still concatenate into the same format string, and the arguments stay in order. Moving `<unistd.h>` ahead of the Qt headers should be harmless, since it does not depend on them, but I'll confirm the build. To verify, the project should build, the unit and fuzz tests should pass unchanged, and the benchmark should print the same lines. A second formatter run should leave every file untouched.